In Form1, a search term holding a character the search page's encoding cannot represent (for example "丂" typed into Text3) should never go to the server. Instead, the user should get an "入力エラー" message with the exclamation icon that names the character and the field, such as "\"丂\" は検索に使えない文字です。（項目内検索2）". The previous result list, count, selection and encoded-terms label should stay as they were. Separately, a result page whose only row is never closed (for instance the answer to "メンテナンス") should count as "該当するデータはありません。". Form3 should refuse unusable characters the same way.

Today the refusal tests in TestForm1::pageRefusals all assume the search reaches the server and the server refuses it. Every case expects the message with Desktop::Icon::None, and the list is kept or cleared depending on what the page said. A character that cannot be encoded is probably sent in a mangled form, or dropped, so the server gets something different from what the user typed. I want to catch it earlier: check each term before encoding and refuse the search locally. The message names the first offending character and the field's label, and uses Icon::Exclamation so it reads differently from the server's own refusals, which keep Icon::None. Form3's refusal test follows the same pattern with its sale-name field and the label "販売名".

The check should run before the query is built, not after the reply comes back. Otherwise the earlier result gets thrown away, and the encoded-terms label keyword2 gets overwritten with terms that were never used. Editing the text silently is not an option either, because the user would be searching for something they did not type. With "〜丂", the first character is presumably usable, so the message has to pick out "丂" on its own and not the whole term. The new unclosed-row case probably needs the page parser to stop treating a row with no end as a result, or as a broken page, and to count it as nothing found. That is the same outcome as the existing "nothing found" case.

The test gets a "sent" column. It pins down the server request count (2 when sent, 1 when refused locally, since the first search that fills the list always counts), the icon per case, and that keyword2 is still empty when nothing was sent. The existing checks still cover the kept list of 2 entries, " 2件" in Label8, and the selection in Text5.